The disclaimer dialog source has string literals that run past the column limit the rest of the project now follows. Other files are being brought within the same narrower width. Rewrap the intro label text and the liability text so every line fits. The text the user sees in the startup disclaimer must stay exactly the same.

In CBVDisclaimerDlg's constructor, the QLabel for the intro is built from two long adjacent string literals. LiabilityText() returns a chain of concatenated literals, and some of those also exceed the width. The neighbouring files are being reflowed to a narrower limit. They also get other formatting changes, such as three spaces before the namespace-closing comment, empty braces collapsed onto one line, and sorted includes. This file should match them. The only problem here is line length, not behaviour.

The risk is in the text itself. Adjacent C++ literals concatenate with no separator, so each split has to keep its space on one side. "up navigation calculations. " keeps its trailing space before "It is not…". "damage " and "personal " keep theirs, so "whatsoever" and "injury" still join cleanly. I'm only moving split points inside literals, not rewording. I'm not switching to QStringLiteral or reaching for a different concatenation style. The way to verify it is to compare the intro and LiabilityText() strings before and after and confirm they are byte-for-byte equal. Any test on the liability text should pin the exact full sentence, including the single spaces around "whatsoever" and "injury".